The design window's numbers are supposed to use the decimal separator from the system's regional settings. The window test, however, checks for texts hard-coded with a comma, such as "2,4 м / 2,4 м; допустимо" and "2000 Вт; 13,9 Вт/м²". On a machine whose region writes decimals with a period, the window is correct but the test fails. The test should accept whatever separator the system region uses, so it passes on any developer or build machine and still checks the digits exactly.

Today the design window test builds its expected strings with QString::fromUtf8 and a literal comma. One is the spacing figure's start in FigureValue2, another is the power line found among all of the window's texts. The window now writes its numbers using the system's decimal point. That separator is read from QLocale::system().decimalPoint(), and the dimension drawing passes it through as decimalSeparator. So the expected strings hold only where the region happens to use a comma. The dependency lives in the test.

I could force a locale in the test, but the window reads QLocale::system() rather than the default locale. Setting QLocale::setDefault probably would not reach it, and changing the system locale from inside a test is awkward. The simpler option is to let the test ask the same question the window asks. I'll add a small helper in the anonymous namespace, Regional. It takes the expected text written with periods and swaps each period for QLocale::system().decimalPoint(). That needs the QLocale include.

The edge case is any period that is not a decimal point. In "2.4 м / 2.4 м; допустимо" and "2000 Вт; 13.9 Вт/м²" every period is a decimal. Texts like "шт." or "EN 12464-1:2021" must stay plain fromUtf8, so I leave those assertions alone. The texts-test file already checks both separators explicitly through FixedDecimals and ShortDecimals. Here the test only needs to pin down that the window's visible text matches the region's separator with the same digits.